When a second front end is opened in the same process, the error says "cannot open a window: one is already open". That wording talks about windows, which makes no sense to someone running the game headless or behind another shell. The message should state the real rule, which is that only one front end may show the game per process. The rest of the behaviour stays as it is: the second open fails, and once the first front end is released a new one can be opened.

Today FrontEnd::open returns nullptr and sets the error to "cannot open a window: one is already open" when a front end already exists. The limit is really one front end per process, not one OS window, and a RecordingShell on a HeadlessMachine may have no window at all. So the text describes the rule wrongly. I'll change the error to "the game is already shown in this process". The guard itself is correct, so only the text changes. The string is set wherever open checks for an existing instance, and I need to find that place in the front-end source. I should also search for other code or docs that match on the old text.

I'm renaming the test from OneWindowAProcess to OneFrontEndAProcess so its name states the same rule. The test still has to pin down the whole cycle: the first open succeeds, the second returns nullptr with exactly the new message, and after first.reset() a new open succeeds. That last step shows that releasing the first front end clears the single-instance flag.